A pass over a list where many titles repeat, such as millions of empty lines, still uses memory in proportion to the number of titles, even though the repeats collapse to a single kept title. This peak memory should drop to a few bytes per title, so that very large lists of repeated titles fit in memory. The pass must still produce the same kept titles.

In LengthScan::Place I count titles into groups by length, turn the counts into prefix sums in groupBegin_, and then scatter the titles into title_. Right now I keep a rankOf vector of one uint32 per title so the scatter can reuse each title's group, and I only release it after the scatter. During that window rankOf sits alongside title_, which adds four bytes per title to the peak. I'm trying to get the whole pass down to a few bytes per title, and the other walkers are already losing their eager per-title seen_ arrays, so this one is worth removing too. My plan is to turn the lookup into a groupOf lambda that runs lower_bound over lengths, and to call it once in the counting loop and again in the scatter. A search over the distinct lengths costs much less than it would cost to keep the result per title.

The scatter still goes from count down to zero, so the order inside each group stays the same. The explicit rankOf = {} goes away because nothing is left to free. Every title's length is in lengths, so groupOf always falls within the range. The test should check peak bytes per title on a list of identical titles and confirm that only index 0 is kept.